A long MD5 digest of an uploaded or served file can only be interrupted when the whole service stops. Meanwhile a client that cancels or replaces that upload or file waits, blocked, until the digest finishes reading the file. Cancelling or replacing should end such a digest promptly, as a shutdown does today, with the same IoError failure.

Today md5Digest and addToHash take a const std::atomic<bool>* stop. After each chunk of checksumReadSize bytes they test it, and they throw exception::IoError with the fixed text "the digest was interrupted: the service is stopping". RunningDigest::digest returns nullopt when stop is already true before it reads anything. That flag fits only shutdown. A request that wants to cancel or replace an upload in FilePartsProcessor, or the file served by FileUploadProcessor, has no way to end the digest that holds the processor's mutex. It just waits for the digest to finish.

A second atomic alongside stop would make every caller combine two flags. Instead I add a small, thread-safe DigestInterruption object whose check() throws its own IoError. Each processor owns one, and the digest functions take it in place of the atomic. In this header it needs only a forward declaration, so I can drop <atomic>. The check stays after each read, so an empty device is never interrupted. I would rather RunningDigest::digest throw up front than return nullopt, so the caller sees one kind of interruption. A test should check that an interruption raised mid-read throws IoError and leaves the RunningDigest unknown, and that cancelling during a digest no longer blocks.